When I type a picture name without a suffix in the Save Diagram dialog, say "Earth View" with PNG chosen, and "Earth View.png" already exists in that folder, the file is replaced without any question. The replace question should be about the name the file will actually be saved as, after the chosen format's suffix is added. A "No" answer, or simply pressing Enter at the question, must leave the existing picture alone, and only a name the user agreed to should be saved. This should be covered by a test that drives the real dialog from the keyboard.

Today the save path is a plain QFileDialog: Qt's own dialog (non-native, so it can hold the light-background checkbox), in save mode with any file allowed. It relies on Qt's built-in overwrite confirmation, and after exec() the suffix of the selected name filter is appended with WithFilterSuffix. The order is the problem. Qt checks for an existing file under the name as typed. "Earth View" does not exist, so nothing is asked. The suffix is added afterwards, and the caller then writes to "Earth View.png", replacing a picture the user was never asked about.

The fix belongs in the dialog's accept step rather than after exec(). Once the dialog has closed there is no way to return the user to it. I will subclass QFileDialog and turn off Qt's own confirmation with DontConfirmOverwrite, so the question is not asked twice or about the wrong name. In accept() I compute the final path with WithFilterSuffix. If that file exists, I ask "%1 already exists.\nDo you want to replace it?" with Yes and No, and No as the default. Only on Yes, or when no such file exists, do I record the path and call the base accept. A folder typed or picked still goes to QFileDialog::accept so Qt can open it. RealAskSavePicturePath then returns the recorded ChosenPath and no longer re-derives the name from selectedFiles().

The test needs to go through the real dialog, because the bug lives in how Qt's dialog and the suffix logic interact. A fake cannot show that. Inside WhenShown I select the filter, focus "fileNameEdit", select all, type the name, and press Return. The completer popup may be open, in which case the first Return only closes it. So I press Return up to three times, stopping as soon as the dialog closes or a question has been asked. If the user declines, the dialog stays open, and Escape closes it so exec() returns.

Answering the message box needs its own helper. It is modal, so a timer polls activeModalWidget every 10 ms, records the box's text, and presses the given key. A button pressed by its key is clicked a moment later, so the helper marks the box with an "answered" property and answers each box only once. Without that mark it would keep clicking while the click is still pending. The recorded texts let each case check exactly which question came, or that none did.

The cases pin down the edges. The bare name with PNG is asked about the .png file: Y saves it, N cancels, and Return takes the default No and also cancels. Typing "Earth View.png" gets the same question. A trailing dot, "Earth View.", should still become the .png and be asked about. The bare name with PDF chosen asks nothing and saves the .pdf. An explicit ".pdf" or ".xyz" under the PNG filter keeps that suffix, so there is nothing to replace. At the end the existing file must still read "keep".

The test file needs QMessageBox and QTest includes. I still need to check that the test target links Qt Test.